Simulating a subject is slow because each short per-subject random stream pays for a full Mersenne Twister seeding and twist before its first draw, even though most subjects use only a handful of draws. Make these streams cheap while keeping every draw bit-for-bit identical, so existing results and tests stay reproducible.

Today streamFor seeds a std::mt19937_64 from SplitMix64 of seed, subject and purpose. Construction fills all 312 state words, and the first draw twists all 312 at once. A subject's stream, such as the one used by traceLiteratureMl or meetsCriterion, often needs only a few draws, so most of that work is thrown away and the cost grows with the number of subjects. I don't want to swap in a different generator, because that would change every simulated number and break the bit-for-bit tests. Instead I will write a lazy version of the same generator. It seeds state words only as far as the draws so far need: the first k draws, for k ≤ 156, need k + 157 seeded words. It also twists one word per draw.

The class must still meet UniformRandomBitGenerator, with result_type, min, max and operator(), so that uniform, standardNormal and mep::pulseGivesMep can take it. Every signature and test that uses std::mt19937_64 has to move to the new type, including the benchmark and the MEP model tests. Copies must stay independent, because the literature trace test copies a stream and replays it. Tests should compare against std::mt19937_64 draw for draw across the 156-draw boundary and past 312 draws, where the generator wraps into a second twist.